A screen reader finds nothing in the record window. Posted records are only painted onto the drawing surface, so a blind user cannot hear them. Each posted record should be read as its values under their column headings, and a cleared window should read as empty.

Today RecordSurface keeps a flat vector of Runs, each just a top-left point and its text. That is enough to repaint the screen and the printer. It carries no notion of which record a run belongs to, and there are no headings to read the texts under. So nothing could present the surface as a list of records, even with an accessibility interface. I want each Run to carry a record index. It is counted from 0 since the last clear, advanced in endLine and reset in clear. The surface also holds the column names the form passes in, taken from the menu bar's headings. With those, recordText joins a record's runs as "Heading: text" and falls back to the bare text when a heading is missing or empty. recordRect unions the runs' boxes, at least one pixel wide, so a reader can place the entry.

I'd rather not rebuild a hidden list widget alongside the surface. That would duplicate state that the painting already keeps. The accessible interface goes in its own header and reads through recordCount, recordText and recordRect. endLine and clear both send an ObjectReorder event so readers refresh. The form installs the interface and names the surface "Records". A test should check the joined text for a posted record, the handling of a run beyond the last heading, and that the count returns to zero after clear.